A config, state or genre cache file whose JSON is nested very deeply, say 100,000 levels under a key every decoder reads, or under one that only a notice would format, should not be able to crash the program. Each file should instead fail to decode with the usual located message, here pointing at the bracket that goes too deep and saying that lists and objects nest more than 128 levels deep. This matters because these files are hand-edited or left on disk, and a broken file must be reported, not fatal. Reasonable nesting and brackets inside strings must still parse.

Right now `parseJsonDocument` hands the bytes straight to `nlohmann::json::parse` and only turns a `parse_error` into a `DecodeError` with a line and column. Nothing bounds how deep the document goes. A file of 100,000 nested lists is valid JSON as far as the parser cares. After that, the decoders, and whatever formats a value into a notice, probably walk the tree recursively. That is where I expect the stack to run out. So the fix belongs at the single entry point every file goes through: refuse the document before any tree exists.

I will do it with a plain byte scan that runs before the real parse. It counts depth on `[` and `{`, drops it on `]` and `}` only while depth is above zero, and skips string contents. Inside a string, a backslash skips the next byte, so an escaped quote does not end the string. The first bracket that pushes depth past the 128-level limit gives an offset. I turn that into a location with the existing `lineAndColumn` helper and throw a `DecodeError` reading "lists and objects nest more than 128 levels deep". The file already uses a SAX handler in `failurePosition`, so a depth-tracking SAX pass is the obvious alternative. But a byte loop is simpler, costs one linear pass, and finds the exact offset without any handler state. For any document the parser would accept, its count is exactly the nesting depth. On malformed input it may report depth before a syntax error, which is still a correct refusal.

On location, columns count characters from 1. For a document that is a newline, a space, and then 129 opening brackets, the culprit is the 129th bracket. It sits at line 2, column 130, which is the limit plus two, so the test can say exactly that. Exactly 128 levels must still parse. Brackets and braces inside a string, including after an escaped quote, must not count; I will test that with 128 real levels wrapped around such a string.

For the whole-program promise, I want one test per file kind with a 100,000-deep value. For the config, the value goes under `clear_when_paused`, which decoding reads. It also goes under `append_artist` next to a `status_format`, where only notice formatting would touch it. Both should fail through `VibeConfig::decode` with and without a notices vector. The state case nests under a workspace id for `AppState::decode`, and the cache case under `entries` for `GenreCache::decode`. Each reason should mention nesting. Since all of these go through `parseJsonDocument`, they should all fail at the scan. I still need to confirm that each decoder really calls it rather than parsing by itself.

The test file repeats a try, catch and `ADD_FAILURE` pattern to capture a `DecodeError`, once in `parseFailure` and again in the strict-types loop. A shared `decodeFailure` helper in the test support folder makes the new multi-file test readable. I will switch both old places to it so there is one way to write "this must fail to decode". A small `nested(depth, inner)` helper builds the bracket towers.

While I am in here, I will also pin down how `JsonPath` renders, since every error message depends on it. An empty path is empty text, a leading index has no dot, as in `[0].a`, and keys and indexes mix as a user would write them, as in `vibes[2].status_emoji`.